The skin builder has no way to create combo controls: a skin that writes `<Combo>` or `<ComboBox>` gets no control, so drop-down lists cannot be declared in XML the way lists and trees already can. Both element names should build their controls. Their list items and any other children should be attached, and their attributes applied, including the drop-down settings that only take effect when the box opens. The parser fuzz test should also cover these elements so mutated combo skins cannot crash the builder or leak controls.

Today the builder's element table maps names such as ListTextElement, ListContainerElement, TreeView and TreeNode to factories. Neither Combo nor ComboBox appears there. The combo classes probably exist under extended/ already, but nothing includes or registers them. The fix on the builder side is to include ComboUI.h and ComboBoxUI.h and add `MakeControl<CComboUI>` and `MakeControl<CComboBoxUI>` entries next to the list and tree entries. This matches how every other control is registered, so I keep that shape rather than adding a special path. Whether a combo adds child controls the way a list does still needs a look in the class itself.

For the fuzz test I add a seed skin that exercises the odd parts. It has a Combo with a `dropbox` attribute whose value is itself a quoted attribute string, which is stored and applied only when the drop-down opens. It also sets `dropboxsize`, `itemaltbk`, `itemshowhtml` and `textpadding`. Its children mix ListLabelElement (one selected, one with HTML-like text), ListTextElement, a ListContainerElement holding a Leaf, and a bare Leaf. That covers both items and non-item controls. A ComboBox gets an `arrowimage` with a source rectangle and a selected label. Its Box child wraps a nested label, so an item can sit below a non-item. A second ComboBox has a truncated, malformed `arrowimage` source, which pins down that a bad image string is tolerated.

I also add "Combo" and "ComboBox" to kElements, so the renaming mutation swaps them with other element names. That puts combos in unexpected places and puts other controls inside combos. The test's existing checks should then confirm that no built control is left behind once a window is discarded.